On the end screen, a quick Shift+R is meant to replay the same forest. Often Shift is already released by the time the frame is read, so the next forest loads instead. Shift+R should replay the same forest however fast it is typed. Also, after a new round starts, gamepad buttons still held from before should do nothing until they are released.

Today InputFrame carries only shiftHeld, which is Shift's state when the frame is read. The R press itself is queued in presses by the key callback without its modifiers. A fast Shift+R releases Shift before the frame is read, so the end screen sees R without Shift and moves on to the next seed. I could poll Shift at press time, but the key event already carries the modifier bits, so that is the reliable source. I'll add a shiftedPresses vector beside presses, filled in onKey when GLFW_MOD_SHIFT is set. The end screen then treats either shiftHeld or an R in shiftedPresses as "same forest".

forget() needs the same care for the pad. A button held across a round change should answer nothing until it is let go, so forget() resets the pad reader. I'll update its comment to say so. pending is reset whole, so shiftedPresses clears with it. A test should pin down that an R pressed with the Shift mod and read after Shift is released still means the same forest. It should also check that a pad button held through forget() fires nothing until it is released and pressed again.